When records arrive by the thousand per second, the history dock can't keep up. It repaints and autoscrolls for every single record, so the UI stalls. The dock should still show new records and follow the bottom when autoscroll is on. While a burst lasts it should refresh at a bounded rate, and keyboard handling in the table has to keep working.

Today the private part of the swatch class holds only connectAutoscroll and a scrollConnection handle. The autoscroll path probably scrolls to the bottom once per inserted row, and the view repaints just as often. Under a heavy record flood that per-record work dominates. So I'm declaring a scrollPending flag with scheduleScrollToBottom and scrollIfPending, so that many insertions fold into one scroll. I'm also adding holdPaint and releasePaint, a QTimer forward-declared as paintTimer, and a paintHeld flag. Together these let painting be held and released on an interval of kPaintIntervalMs, 50 ms, while records keep coming.

The paint hold needs to see events. I'm overriding eventFilter and routing key presses through handleKey, so that navigation and shortcuts still act and aren't swallowed while painting is held. The other hot spots live in other files, such as the row header's costs in the same change. In tests I want to check that a burst still ends in one scroll to the last row with autoscroll on and none with it off, and that painting always resumes once records stop.